The benchmark ratio report prints, for every run named with a trailing size, how its time grows per tenfold size (10 meaning linear). Some benchmarks also report, in a counter named `file_mb`, the size of the file the run wrote. The report ignores that counter, so there is no way to see whether the written file grows linearly with the input. I want the same per-tenfold table for file size, printed after the time table and only for runs that report the counter. That lets me tell whether a slowdown comes from writing more data or from the work itself.

Today the reporter keeps `times_` per run name, filled from iteration runs, and a median per name from the "median" aggregate. `PrintGrowth` takes each name ending in "/digits" and groups it by the prefix and the numeric size, using the middle entry of that name's times. For each size that is a multiple of 10 and whose tenth is also present with a positive value, it prints value over tenth under a "Time per tenfold size" title. The title prints only once, and only if at least one pair exists.

The grouping and ratio logic does not depend on time at all, so I will move it into a static `PrintGrowthOf` that takes a name-to-value map and a label. `PrintGrowth` then builds the middle-entry map from `times_` and calls the helper twice, once for time and once for file size. That is better than copying the loop for a second metric, and the title shows which metric a table covers.

To collect file sizes, I look up `file_mb` in each run's counters and store it in a new `files_` map by name. I take it only from iteration runs and from the median aggregate, because the mean, stddev and other aggregates either repeat the value or give a spread, not a size. A stddev of zero stored under the name would overwrite the real size. Later writes replace earlier ones. That should be harmless, since a run probably writes the same amount every iteration, but I cannot confirm it. Runs without the counter never enter `files_`, so the helper finds no pairs and the "File size" title never prints. A tenth of zero or less is skipped, as it is for time.

A test should check three things. First, a run reporting `file_mb` at sizes 1000 and 10000 prints the expected ratio under the file-size title. Second, a report with no such counter prints only the time table. Third, a stddev aggregate carrying the counter does not change the ratio. The benchmarks that write files must actually set `file_mb`. Whether they already do still needs a look.